The file that finds this DLL's own path, probably for registering its class key, depends on the store server's module handle. That ties it to the server module. It should find the path of the DLL itself, never the loading program's path, without that dependency.

Today ModulePath asks GetModuleFileNameW for the file of trelmox::server::ThisModule(). That is the only reason this file includes windows/store_server/server_module.h. The dependency runs against the component boundary. It also rests on the server having captured its handle, and probably that only happens once the DLL's entry point runs. I can get the handle directly instead. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of ModulePath itself, names whatever module holds that code, which is this DLL. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the call leaves the reference count as it is and no FreeLibrary is owed. Passing a null handle would name the host executable, so that is the one thing to avoid.

If GetModuleHandleExW fails, ModulePath returns false, just as a zero length from GetModuleFileNameW already does. The doubling buffer loop up to kMaxModulePath stays as it is. Once the include goes, I should check whether anything else here still uses the server header. A test should load the DLL from a host program elsewhere and confirm the path it reports is the DLL's own.